When an RTCM stream interleaves several stations, the week finder takes the ephemerides and other dated records that follow another station's observation of the same time of week as the recording's own. Two stations can send the same times of week from dates years apart, so another station's week or GLONASS date can misdate the kept recording. Records after another station's observation should date the recording only when its own records date nothing at all, for example when a caster sends one station's ephemerides after every station's observations of the epoch.

Today `OtherObservation` marks the records that follow another station's observation as that station's only if its GPS time of week differs from the recording's latest observation by more than `kNewRecording`. If the times match, `otherRecording_` stays false, and `Ephemeris` and the 1013 system parameters that come next feed the recording's week. That guess fits a caster that sends each epoch of several stations within seconds. It fails when the other station is the same receiver setup replayed weeks or years earlier at the same times of week: its GPS week fields and GLONASS days then date the recording.

I don't want to throw out the same-time rule, because a recording whose ephemerides always come after the other station's observations would then get no week at all. So I keep two readings. The finder itself becomes strict: once it has a latest observation, any other station's observation marks what follows as foreign. A second finder built with `ownRecordsOnly_` false keeps today's rule. Every public entry point (`StartAt`, `Take`, `Ephemeris`, `OtherObservation`, `Finish`) forwards to it. Inside `Take`, the ephemeris path goes to a private `Record` and not the public `Ephemeris`, so the companion doesn't see it twice. `Week()` uses `OwnWeek()` and falls back to the companion only when that gives 0. Two constructors keep the companion from building its own companion. `Done()` stays as it is and probably needs a look later to see whether it should wait on the companion.

On the decoder side, GPS and GLONASS ephemeris dating state probably has to be kept per station, keyed by the station of the last MSM observation. That way one station's reception week never resolves another station's records. Tests should cover a rover with another station's copy weeks earlier at the same times of week (GPS only, GLONASS only, both), and check that its records keep their own weeks. They should also cover a station whose only ephemerides follow another's observations of its time, which should still be dated.